Every piece of user-facing text in the export command (the dialog caption, the "cannot tell the format" and "file being exported" warnings, the fallback error for a failed export, and the status-bar messages for exporting and exported) is a hard-coded English literal. None of it can be picked up by Qt's translation tools, so a translated build of Quillet still shows these messages in English. All of these strings should be translatable and appear in the user's language, and the exported file path should still be filled into each message.

The export command keeps its caption in a namespace-scope `const QString kCaption` built with `QStringLiteral`. It passes that caption to the save dialog and to every `Warning` call. The message bodies are also `QStringLiteral` with `.arg(path)`, and so are the status texts "Exporting to %1 ..." and "Exported to %1". lupdate only collects strings marked with `tr` or a `QT_TRANSLATE_NOOP`-style macro, so none of this text reaches a translation file.

The caption is the awkward one. It is a file-scope constant, and a `QString` built at static-init time cannot be translated, because translators are installed later and it would be frozen in English. I'll turn it into a `const char *const` marked with `QT_TRANSLATE_NOOP("ExportCommand", ...)` and call `tr(kCaption)` at each use. The context must be "ExportCommand" so the lookup through the class's `tr` matches what lupdate records. The same pattern is being applied to the other command files, with `NotepadFileCommands`, `ConflictCopyCommand` and `NotepadTemplateCommands` as their contexts, so I'll stay consistent with them. For the two-line warnings, I'll split each message into two `tr` calls joined by the literal "\n\r". Keeping the line separator out of the catalog keeps translators from seeing or mangling control characters, and each sentence stays a clean unit. The separator characters stay as they are now.

Two lambdas need checking. One is the job body, which runs on a background thread and builds "Cannot export to \"%1\": %2". The other is the finished handler, which captures `self`. Both use `tr`. That is a static member of the QObject subclass, so an unqualified call resolves inside a lambda in a member function without capturing `this`. Calling `tr` off the GUI thread is fine, since translator lookup is read-only once the translators are installed. The `e.what()` text from `std::exception` and the `IoError` message pass through untranslated. Those come from elsewhere, and translating them is outside this change. Filenames continue to go in through `%1`, not concatenation, so translators can reorder them.

I'll also check that ExportCommand has `Q_OBJECT`, since `tr` needs it for the context. It probably does, because it emits `exportFinished`. The project's list of files for lupdate should cover this source. A test should check that the warning and status texts are unchanged in English with no translator loaded. That means the format warning still reads the two sentences joined by "\n\r" with the path filled in, and the status still reads "Exported to <path>" on success. It should also check that `tr(kCaption)` returns "Export".